The JPEG primitive sources do not follow one layout. Parameter lists wrap at a narrower width in some places than others, continuation lines are misaligned, and one trailing comment has extra padding before it. The wanted outcome is consistent formatting at the project's wider line limit, with no change in behaviour, so that later diffs stay about logic.

In this file the kReserved constant has a trailing comment with extra spaces before it. The declaration of CountBlockStatisticsS2 also wraps its parameters early, although acCounts fits on the first line within roughly 100 columns. The sibling files have the same drift. Function signatures in the Huffman encoder and a call in the SSE2 wrapper are wrapped at about 90 columns, some continuation lines are off by a few columns, and a few long conditions overrun the limit. Cleaning up only this file would leave the inconsistency in place. So I am reflowing every affected declaration, definition and call the same way, as a formatter at 100 columns would.

Nothing semantic may move. Parameter order, names, types and the comment text stay exactly the same, and the header declaration of CountBlockStatisticsS2 has to match the definition. The existing build and tests are the check. A byte-level check of the compiled output, or a formatter run that reports no further changes, would confirm that only whitespace changed.